Host page runs in the test suite are killed once they pass a fixed number of seconds. On slower builds, such as instrumented or debug ones, healthy runs can hit that limit and fail for nothing. The bound is only meant to stop runs that went wrong. It should follow the build's time factor, and the documentation should say so.

Today runHostPage forks skyvue-host and polls it. It kills the child when `until` holds or when the elapsed steady_clock time passes std::chrono::seconds(boundSeconds). That bound is a flat number, so a build that runs everything slower gets no extra room. Its runs are cut off even though nothing is wrong. The header comment just says the run is killed past boundSeconds.

I'll keep the boundSeconds parameter so the callers stay unchanged. I'll compute the bound once before the fork with scaledLimit from TestTime.h, the same scaling the build already applies to its time limits, and compare elapsed time against it in the loop. I won't scale the `until` check: it is a stop condition, not a time limit. The header comment needs to say the bound takes the time factor and why. While I'm in that header, I'll also note that RequestsForPage's script reaches the page through tests/globe/tile_pages/server_requests.js. A useful test is that a run which must be killed still gets killed, and that a slow but healthy run is no longer cut off under a larger factor.